The benchmark only times auctions spread over a few hundred licences. Nobody knows whether building the report and its HTML page stays fast and small for a million bids on about 3,000 licences. That case needs measuring against time and page-size targets.

Today the benchmark writes its bid auctions through WriteBidAuction, which always spreads rows over 493 markets. The market number comes from i % 493, and the name goes into a 32-byte buffer. It then times the whole corvidel-report process and other stages, but no run reflects an auction with thousands of licences. In that shape the standings and the rendered page grow with the licence count, not the bid count. I give WriteBidAuction a markets parameter that defaults to 493, so existing callers keep their data. I also widen the name buffer to 48 bytes so larger indices in "M%03d-Market Area %d" cannot be truncated.

In main I add a scoped block. It writes Auction16.mdb with 1499 markets, reads it back with ReadAuctionFile and takes the last round. It times BuildReport plus HtmlPage with PageExtras against an aim under 1000 ms. Then it prints the page size in MB and the count in report.standings.markets against an aim under 5 MB. I time only report building and rendering, because the whole-process figure already covers file reading. Printing the market count is a check that the data really has the intended spread, probably near 3,000 given the two-blocks-per-market layout. Removing the folder afterwards still cleans up the new file.